Several declarations and calls in the sharded statevector code are wrapped differently from the project's formatter. Some run past the column limit, and others are broken early even though they would fit on one line. The sources should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

The header declares pauli_block_sum with its parameters split over three lines, in a pattern the formatter would not produce at the current column limit. It would pack as many as fit onto each line. The files that go with it have the same drift. There are long lines such as the checked_size call and the PyArray flags expression, early breaks in apply_local and stats.lower_bound, and the misaligned trailing comment on bytes_sent. This probably came from editing these lines without re-running the formatter afterwards.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand, since hand-wrapping tends to drift again. The changes are whitespace only. Signatures, arguments, message text and the order of operations must stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.